Hosts have no way to keep text-highlighting rules, such as a pattern with a background colour, regex and match-case switches, and a way to turn the whole set off. Each host should carry its own rules, and they should be saved with the host and read back exactly. Catalogue files written before this exists must load and save back byte-for-byte unchanged, so that hosts whose users never touch their rules do not get extra markup.

The terminal settings of a host record are written through the terminal_fields list in the host XML code. Each entry is a field binding an element name to a member of terminal_settings. Several of them use unless_default so that a value equal to its starting value is not written. The struct has no highlight member yet. The colorref alias lives in the terminal settings header and will need to move to where the rule type is declared, so that a rule can hold its background colour.

I will add a highlight_settings member to terminal_settings and a "Highlighting" field with its own element codec. Here unless_default does not fit, because the value is a nested list, not a scalar attribute. The codec has to do the default check itself and write nothing when the value equals highlight_settings{}. That needs equality on the settings and on each rule. Because the starting settings may already hold rules, two other states differ from the default and must still be written: a switched-off set, and a list the user has emptied on purpose. Reading an empty "Highlighting" element therefore has to mean no rules, not the default rules.

The test checks three things. First, that a plain host saves with no "Highlighting" text, reads back as the default, and saves again to identical text. Second, that a disabled set with an added regex, match-case rule that has a background colour comes back equal. Third, that an emptied list comes back equal. In both of the last two cases the element must be present. The Session Options dialog also gets a page for editing these rules.